The value edit frame can already be stepped with the Up/Down arrow keys, but scrolling the mouse wheel over its value field does nothing. Users expect the wheel to step the value too: scrolling forward should increase it and scrolling backward should decrease it, by the same step the arrow keys use.

Right now the frame's line edit, editValue, steps the value on Up/Down key presses. The existing test shows the Down key bringing the value to 110.0, so each step moves it by 10 in that setup. Wheel events over the edit are not handled as steps, so scrolling leaves Value() unchanged. I want wheel input to go through the same stepping path the keys use. That keeps the step size, range clamping and change notifications consistent, and avoids a second copy of the arithmetic. A positive vertical angle delta should add one step and a negative one should subtract it. The key path probably also records positionsAtChange, and I need to check whether wheel steps should do the same.

For the test, I extend the existing stepping case after the Down key press. I send three synthetic QWheelEvents to editValue with QApplication::sendEvent: two backward (delta -120) and one forward (+120). The net result is one step down, from 110.0 to 100.0. Mixing the two directions checks the sign handling, not just that the wheel does something.